The HTTP service gives a monitoring system nothing to scrape. Operators cannot see how many requests each route gets, what statuses come back or how long the answers take, and the program's other figures, such as forwarded and decided input events, have no place to appear either. We want a GET /metrics route that returns the program's figures in the plain-text format monitoring tools read. The HTTP request counts and durations should be among those figures. The route must be guarded the same way as the /metodos/ routes: first the allowed-client list, then the API keys when keys are active.

Today the HttpService constructor gives the listener three lambdas. One passes every request straight to modulo_.handle. Another, the busy reply, passes straight to modulo_.ocupado. No timing is taken and nothing records the path or status. I need an HttpMetrics member, metricas_, that observes each reply. I will wrap the handle and busy lambdas: take steady_clock::now() before the call, let the module build its WebReply, then call metricas_.observe(request.path, reply.status, elapsed). I wrap at the listener and not inside TWebModule1 because then busy replies and console or prefix routes get counted too, and the module stays a plain router. metricas_ has to be declared ahead of the listener so that it outlives every request the listener may still be handling. The header comment should say so.

A new method, defineMetricas(MetricsRegistry&), registers the HTTP figures with the program-wide registry. It also hands the module a callable that renders the registry, captured by reference. That means the registry has to be cleared before HttpService is destroyed, and this has to be called before the listener starts. ProgramServices::registerMetrics is the caller. The module side serves /metrics only once that callable is set. It checks the allowed-client filter, then the key guard, and only then builds the page with MetricsRegistry::kContentType. If rendering throws, it goes through falhaInterna.

Tests should pin down several things. /metrics is unknown until it is defined. A client not on the list gets 403. Missing or wrong keys get 401 and do not build the page. A correct key gets 200 with the right body and content type. With keys inactive, the allowed-client list alone guards the route. A throwing renderer gives 500 and is logged.